The "each channel in turn" option should sit inside the Channels submenu, just below the channel choices, because it only makes sense alongside the channel layout. It should be greyed out whenever it cannot apply: when the tone has two sides, when there is only one channel, or when the layout is left-only or right-only. While it is on and does apply, the status line and the description of a written file should say so, so users can tell why the tone moves from speaker to speaker.

Today `addSubmenu` treats every row whose `shownIn` matches the submenu's setting as a set of choices. It calls `addChoices` on it, wraps it in `ChoosesAndStaysOpen` and puts it above the submenu's own choices. An on/off row pointed at `Channels` would be built as a choice list, which is wrong. `addOnOffItem` can only add to the top-level menu. So I filter the existing loop to `OutputSettingKind::Choices`. A second loop runs after the submenu's own choices and places on/off rows beneath them, after a separator. `addOnOffItem` gets an optional `QMenu *`, defaulting to null so existing calls still add to the menu itself.

For enabling, the `aboutToShow` handler already disables the Channels items when the current tone has two sides. The turn item also needs to know whether turns are possible at all, whatever the toggle says. `channelsInTurn()` mixes the on-state with that test, so I split it: a predicate for "more than one channel, neither left-only nor right-only", with `channelsInTurn()` built as the toggle and that predicate. The status line, the written-file description and the preview's turn tracking can then use `channelsInTurn()`. `first()` on the `ChannelsInTurn` entry of `m_items` assumes the row really lists `Channels` as its `shownIn`, so that the item exists before the handler runs. I still need to check that in the row table.

A test should check that the item sits under Channels and is disabled for mono and one-sided layouts. It should also play 5.1 in turn on a six-channel sink and confirm that each channel sounds alone, in order, at the right pitch, while the status line names each speaker.